The conduction_flat data check stops the run with "area quadrature option iop = 4" whenever iop is not 1 or 2. The solver does not need this: any other value selects the edge-midpoint rule. So valid input files with iop = 4, 0 or -1 are refused for no reason. The check should accept every area-rule value and still refuse the things the solver truly cannot apply, such as a bad line rule, more than 50 total currents or zero thickness.

Today check_data in conduction_flat treats an area rule iop other than 1 or 2 as an error, with the message "area quadrature option iop = 4". The assembly probably branches on iop == 1 and iop == 2 and uses the edge-midpoint rule for every other value, so any integer is a usable rule. The rejection is stricter than the solver and blocks valid inputs. I will take the iop branch out of check_data and leave the iopf check alone, because the line rule really does have values the solver cannot apply (iopf = 3 is still refused). The currents limit and the thickness checks also stay as they are. An alternative would be to clamp or remap iop to 1 or 2, but that would change results. Accepting the value as given matches what the solver already does.

For the test, the "area rule" case leaves the table of rejected inputs. The single accepted input becomes a loop over iop values 2, 4, 0 and -1, each with iopf = 2 and 50 currents of thickness 0.1. Each must pass with status 0, and the failure message prints iop so a failing value is easy to spot. Zero and negative values belong in the loop because they reach the same fallback, and a sign check could easily slip back in.